The message-card test reads the form's card straight off a public field, so the form has to keep its internal card exposed just so the test compiles. The form's internals should be able to stay private while the test still finds and checks the same card.

Right now the test calls MostrarMsgPersonalizada through the IPerguntas interface and then dereferences frm.frmMsgPersonalizada to get the TfrmMsgPersonalizada. That ties the test to a public member of the form. Once the form stops exposing that member, probably as part of tidying its interface, this line will no longer build. I could add a getter or make the test a friend, but either one widens the production class only for the test. Looking the card up by its object name among the form's children keeps the test black-box. Controle<TfrmMsgPersonalizada>(frm, "frmMsgPersonalizada") does that lookup.

This only works if the card has its objectName set to "frmMsgPersonalizada" and sits under frm in the object tree. I still need to check that. The lookup happens after MostrarMsgPersonalizada, so a lazily created card should already exist. Still, the helper should fail the test clearly rather than hand back a null that gets dereferenced. The rest of the test stays the same: the card becomes visible and active within 5000 ms, and focus lands on btDialogOK.